When a file cannot be written into a folder that does not allow writing, the French message can wrongly say the disk is full just because free space looks low. The real cause should be named. "Disk full" should be reserved for when the system reported it, or for a writable folder that lacks room.

Today writeFailureReason builds a QStorageInfo first. It returns the "le disque est plein" sentence when outOfRoom is set, or when bytesAvailable is below size + 4096. Only after that does it test QFileInfo::isWritable. So a folder that refuses writes, sitting on a nearly full volume, gets blamed on the disk. That is a guess from free space overriding a plain fact about the folder. I keep the system's own verdict, outOfRoom, as the first and strongest answer. Then I check writability. The free-space estimate only comes after that, followed by the read-only and generic fallbacks.

Building the "full" sentence once avoids duplicating it. Tests should pin three cases: outOfRoom true gives "full" even for an unwritable folder; an unwritable folder with little room gives the permission sentence; a writable folder short of room gives "full". The new folder-creation helper's outOfRoom result probably should reach this function from its callers, which still needs a look.